Rendering a block through an AAX plug-in's process procedure allocates on the heap every call, for the context field array and for the empty buffers of MIDI nodes the host does not drive. A real host's audio thread allocates nothing during render, and tests that count the module's own allocations see these as noise or failures. RenderBlock should allocate nothing while keeping the plug-in's view of the context unchanged. Under AddressSanitizer, reads beyond the described fields and nodes should still be caught as out of bounds. A component too large for the host should be reported clearly and not corrupt memory.

Today RenderBlock finds the highest field index among audioIn, audioOut, bufferLength, instance, sideChainIn and every MIDI node and aux stem field. It sizes a std::vector<void*> to that index plus one and a std::vector<uint64_t> of eight words per MIDI node. It points each node's field at its slice of that storage, fills in the audio, frame-count and instance fields, and hands fields.data() to processProc as the single context. Both vectors go to the heap on every block, which is exactly what a test counting allocations during render would flag.

I want fixed-size arrays on the stack instead. A cap of 256 fields and 32 nodes is far above what any component descriptor should need. That is plain and costs nothing per call. A thread-local or member scratch buffer would also avoid the allocation, but it adds lifetime and reentrancy questions for a free function that should stay stateless. The arrays start zeroed with empty braces, so unused fields are null and node buffers are zero, as the vectors were. The context handed over becomes the array itself in place of .data().

The edge case is a descriptor that exceeds the caps. Silently truncating would let writes land outside the array, so I check last against kMaxFields and the node count against kMaxNodes up front. I print both counts to stderr and abort. This is a test host, so failing loudly is right. The check uses >=, so index 255 still fits and 256 does not. I need <cstdlib> for std::abort.

Moving to oversized arrays loses something the vectors gave for free. Under AddressSanitizer, a plug-in reading one field past the end, or past its node buffer, hit a heap redzone and was reported. With stack arrays much larger than needed, the same bug reads zeros unnoticed. So I poison the tail of each array beyond the used part with ASAN_POISON_MEMORY_REGION, guarded by __SANITIZE_ADDRESS__ and the asan_interface header. A small non-copyable RAII class unpoisons in its destructor, so the stack frame is clean before it is reused. For fields the used part is sizeof(void*) times (last + 1). For nodes it is eight uint64_t per MIDI node. Without ASan the class does nothing. One caveat is that ASan poisons in 8-byte granules. Both element types are 8 bytes on the usual 64-bit targets, so the boundaries should align there.

Tests should render a component under an allocation counter and expect zero allocations from the module during RenderBlock. Existing render tests should keep passing unchanged, since the plug-in sees the same field layout. Separately, a VST3 test helper, RunTogether, is moving from one test file into the shared test header with its atomic and thread includes, probably so several test files can share it. It is unrelated to this render path.